Each test fixture creates its own temporary folder, points the program's private path at it and tidies up afterwards, and each does it slightly differently. The lawyers' fixture should rely on one shared test home so every test starts from, and returns to, the same clean state.

Today the Avvocati fixture owns a QTemporaryDir named Cartella. In SetUp it asserts that the folder is valid and sets PrivatePath to its path plus a slash. Nothing visible here saves the old PrivatePath, so the override probably outlives the fixture. The sibling fixtures each repeat their own version of this. Some save and restore PrivatePath. Some create the notes folder with mkpath. Some reset gNoOpenSave or ExePath. That drift is the real problem. I am replacing the member with TCasaDiProva and asserting Valida(), as the other suites now do. I am not patching each fixture's restore code, because that would keep the duplication.

I still need to check that TCasaDiProva really takes over the PrivatePath redirect and restore, the notes folder and the global flags. Otherwise this fixture loses its temp home. TearDown's PulisciNIR runs before the member is destroyed, so cleanup still targets the temporary folder. The lawyer tests should behave as before. A check that PrivatePath is back to its old value after the fixture would pin the restore down.